The fuzz test file has drifted beyond its purpose. Next to the checks that every seed and finding passes, and the memory cap for fuzz runs, it now also tests how TIFF and JPEG headers report picture size and how an 8-bit RGB WhiteIsZero TIFF is complemented. Those are reader behaviours. Keeping them here spreads reader coverage across files and duplicates hand-built TIFF setup. The fuzz tests should cover only the fuzz inputs and the fuzz-run environment. No behaviour should lose its coverage; each should be tested in one clear place.

Right now this file runs FuzzInputs.SeedsAndFindingsPassEveryCheck over the corpus and keeps a helper that caps how much the process may allocate. It also has two other tests. FuzzClaims.TiffAndJpegHeadersGiveTheirPictureSize reads a corpus TIFF and a corpus JPEG and expects 30 × 20 and 24 × 16 from ClaimedTiffPixels and ClaimedJpegPixels. It also builds a big-endian header claiming 70000 × 60000 and expects that product, and expects 0 when only the first 8 bytes are given. FuzzFindings.WhiteIsZeroRgbIsComplementedWithinEachRow builds a 3 × 2 RGB TIFF with HandTiff, PhotometricInterpretation 0 and 8 bits per sample. It then checks every sample against 255 minus the stored byte.

Neither test is really about fuzzing. The first tests header parsing that the fuzz targets happen to use. The second is a regression test for reader behaviour. I am dropping both from this file instead of keeping them, because their subjects are the TIFF and JPEG readers. The same cleanup runs elsewhere: the color tests fold the gray case into the main loop and drop their own hand-built TIFF case, and the JPEG tests fold the fill-byte case into the chunk-order test.

Before I delete them, I need to confirm the coverage still exists somewhere. The WhiteIsZero file is probably in the findings corpus, so SeedsAndFindingsPassEveryCheck probably still replays it. Even so, that test only checks that decoding passes its checks, not that the exact complemented values come out. I need to look at whether the TIFF reader tests check WhiteIsZero RGB values. If they do not, the case moves there rather than vanishing. The same goes for ClaimedTiffPixels and ClaimedJpegPixels, especially the oversized claim and the truncated header that must give 0.

With the tests gone, this file may no longer need HandTiff, the TIFF tag constants, or std::array and std::pair. I need to check its includes so nothing unused stays. The memory-cap helper and its comment stay unchanged. The fuzz targets still skip pictures above kFuzzMaxPixels, so whichever test keeps the claim checks should still cover a claim larger than any real picture and a header too short to read.